The serial port tests and the serial driver tests each carry their own identical helper for reading bytes back from the pseudo-terminal within a second. I want that loop defined once and used by both, so a fix or tweak only has to be made in one place.

Today the fixture's ReadFromPort loops, reading from the pty into a 256-byte buffer with a 1000 ms time-out on each Read. It appends whatever arrives until it has `n` bytes, and it stops early when a Read returns zero or less. The driver tests' Line helper is the same loop word for word. That duplication is the whole problem: the two copies could drift, for example in the time-out or in how a short read is handled.

I'll move the loop into a shared test-support header, next to the existing testsupport helpers such as FreshCatalogue, as a free function that takes the Pty by reference. I'll keep ReadFromPort and Line as one-line wrappers so the call sites don't change. The shared loop has to behave exactly as both copies do now. That means stopping on a timeout or error and returning a partial string rather than failing, so existing expectations about short reads still hold. No new test is needed; the existing ones exercise it.